Saving a file has two gaps. If another program writes the file while our save is underway, its change is silently overwritten. If the program is killed mid-save, temporary files pile up in the data folders. Taking a backup copy should also not make another program's edit look like our own. Saves should keep the other program's changes, and leftover temporaries should be cleaned up.

Right now WriteBytes calls CheckBeforeSave once at the start, then writes a temporary, fsyncs it and renames it over the target. Anything another program writes between that check and the rename gets lost. I will run the check a second time just before the rename, so a change in that window ends in a refusal and the other program's bytes stay. The armed remover probably takes our temporary away on that refusal. If the other program wrote the same bytes, that is no change and the save goes on. To test this window I need a hook that fires at that moment, so I am adding a test-only setter. ReadBytes also notes what it read for the guard, which makes a backup copy count as our read. I will split out a read that does not note anything.

For the temporaries, the cleanup removes only names of the form NAME.tmp followed by exactly six letters or digits, with a non-empty NAME, and only regular files, so directories and symlinks stay. It runs only once the folder lock is ours, because another writer could be mid-save before then. Tests should pin down three things: the near-miss names that must be kept, the held-lock case where nothing is removed, and the race outcome.